Every end-to-end test repeats the same setup by hand. Each one loads the lobby's pictures, records the desktop, creates temporary server-data and runtime folders, points XDG_RUNTIME_DIR at the runtime folder, starts the server and creates accounts. Entering a room is also written out by poking the tree widget and calling the double-click handler directly. That duplication should go, and the tests should enter rooms the way a user does.

The reconnect test builds everything itself. It calls InitAssets and holds a RecordingPlatform and two QTemporaryDirs. It sets XDG_RUNTIME_DIR, creates a ServerProcess in a unique_ptr, and adds accounts for alice and bob. It then waits up to 5000 ms for "Plumbrix" to appear in the rooms tree. After that it sets the current item and calls lbsubjectsDblClick directly, then waits 5000 ms for label_gamename to read "Plumbrix". The private-messages test repeats the same setup. The TLS fixture already has its own SetUp with the same members. So I'm moving the setup into a shared EndToEndTest fixture, and its startServer takes the account names and reports which account failed along with the server log. Room entry becomes an enterRoom helper that double-clicks the item through the gesture helpers instead of calling the slot.

This test keeps a unique_ptr to the server because it stops and restarts it. Having server as a fixture member fits that, and the existing later code that dereferences *server should keep working unchanged. The private-messages test switches from a value to *server. TLS tests need a TLS setup, so their helper becomes tlsServer so it doesn't hide the base startServer. The test itself should still pin down that, after the restart, alice ends up back in the room.